The sequence decoder has no way to start over. A caller who hits a gap in the signal has to rebuild the whole decoder before the next stream, and that rebuild is slow because the word tree is built inefficiently. Callers need a cheap way to make the next symbol begin a fresh stream, and construction should also be faster.

Today `Add` finds a node's child by scanning forward from the node through later entries in `m_nodes` until it finds a matching parent and sign. The constructor calls it for all 256 bytes plus the idle and carrier words, so this probably grows close to quadratically with the tree size. That cost is one reason rebuilding the decoder to drop old state is unattractive. I'll keep a temporary `m_children` table during construction, one pair of child indices per node indexed by sign, so each lookup becomes direct. After that I clear it and shrink it, because decoding never reads it. The root needs its own entry before the first `Add`, and every new node needs one pushed alongside it.

The new public `reset()` sets `m_position` back to -1 and `m_decided` to 0, and zeroes `m_correlation` and `m_previous`. The tree itself is left intact. I still need to check whether `m_steps` holds anything that could leak across a reset. A test should check two things. First, decoding after a reset matches what a fresh decoder produces on the same input. Second, the tree built with the new lookup is identical to the one the scan produced.